The sale-under-fault tests and the eight-tills test each build the same catalogue setup by hand. Both insert campaign C1, which gives 1,00 off A when A and B sell together, row by row. The sale tests also keep their own machinery for playing a call to CriaPromocaoInteligente and reading back the host's state. Anyone writing another sale test has to copy all of this again, and the copies can drift apart. I want one shared setup that every sale-driving test uses, so new tests stay short and all tests describe the same shop. The existing tests must keep checking exactly what they check today.

Today SaleFaults derives from BackendSelection and carries a lot of code that has nothing to do with faults. It overrides createShopDatabase to point the host at FaultPlanter's connection string. It defines campaignAB, which inserts CAMPANHAPROMO and COMBINAPROD rows for C1 with a window of two years either side of today. For the operator it has tap, confirmOrLeave, onMain and onAdd. It also has the Outcome struct, describe, packet, the Sale struct and call, plus rowsOfTill and storedNumbers, and the leftOpen and m_steps members. The Tills test repeats the C1 campaign inserts field for field. The INNER combo setup writes GRUPROMOCPROD rows in its own loop.

None of this is specific to planting faults. It is what any test that drives a sale through the combo screen needs. I plan to move it into a shared fixture header, entrysale.h, with a base class both tests derive from. The campaign becomes a free helper that takes the database and the campaign and product codes, so the Tills test can call it without using the rest of the fixture. The GRUPROMOCPROD loop becomes a promoGroup helper that takes the promo product, group code, name, products, quantity and order.

I could just add a small common header holding only the campaign inserts. But that would leave call, the presenter swapping and the readback inside SaleFaults, and those are exactly what a new sale test would copy next. Moving the whole sale harness into a base is the larger step, but it is the one that stops the copying. The fault-specific parts stay in SaleFaults: faultEveryCall and the scenario builders such as sellAWithObservationAndBWithCoupon and sellAAndB.

Some details have to come across exactly. The base still has to override createShopDatabase so the host uses FaultPlanter::connectionString. Without that, faults would not be planted and every fault run would look like a whole sale. The call must still install its own ScriptPresenter, record runsLeftOpen into leftOpen, and then restore m_steps to the shared presenter and call forgetAnswers. Otherwise leftover steps from a failed call would leak into the next one. Outcome must stay visible to SaleFaults, because faultEveryCall's checks take a const Outcome&. For promoGroup, the rows must keep NRSEQGRPROMO 1, QTPRGRUPROMIN 0, IDAPLICADESC "S", IDIMPGRPROMO and IDCOMBINAPROD "N", and null dates and CDGRUPMUTEX. The order must still run 1 then 2, and the group names must stay "Grupo GI" and "Grupo GJ". I still need to check the helper's body against the old loop on these points. The campaign helper must likewise keep VRDESCACRE 1.0, all days set to "S", and hours from 0000 to 2359.

Other tests that include backendselection.h and build sales by hand probably deserve the same treatment, but that can wait. For now the Tills test changes only in its include and the campaign call. The includes SaleFaults used to pull in itself (faultplanter.h, kvp510.h, tfrmpromocombadd.h, QSqlQuery) should now come through entrysale.h. The Tills file keeps its own QProcess and QSqlQuery includes.

No new test is needed. The existing ones pin the behaviour down: FixedPriceComboWithCouponCampaignAndObservations and CallTypeBStoresTheConfirmedItems across every backend and fault, and EightTillsSellAtOnceWithoutSeeingEachOther. If they produce the same item counts, the same stored NRSEQPRODCOM numbers, the same till row counts and the same campaign discount as before, the move has kept the shop and the harness intact. A fault run that suddenly confirms a sale would point straight at a missing connection-string override.